The test for huge listings checks only the main window's text box. Print Preview shows the same report, listing included, in a text box of its own, and nothing tests that the whole listing appears there intact. Cover it, so that a listing cut short in the preview gets caught.

hugeListingsShowWhole already builds a huge listing, checks it against Text1 in the state, and checks what the main box renders. I mean to go on in the same test. I trigger mnuPrintPreview and take the preview window from secondaryWindows().printPreview(), which means including secondary_windows.h. Then I find the QPlainTextEdit named Text1 inside it. The preview holds the whole report, so the listing is only a suffix. The check is therefore that the shown text ends with the expected listing plus a trailing "\r\n", not that it is equal to it.

Layout of a plain text edit is lazy, so before I read the box back I move the cursor to End, grab the viewport and process events. Then I close the preview so the window does not outlive the test. In the fuzz checks, the window checkOpenInWindow keeps in a function static likewise needs to go before the application object does. I'll hold it in a file-level pointer and add closeOpenWindow, called from cleanupTestCase.